When a plan has no presets row yet, the plan editor opens with a new row filled from the defaults. Closing the form without typing anything still asks "Speichern?", as if the operator had changed something. It should close quietly and store nothing. If the operator did type something, such as a total, the question should still come. Also, for a new row on a cost centre like K200, the variator hint should speak of a cost centre ("Kst.").

Today FormCloseQuery skips the question only when the form is closing, TA_PLANVOR is inactive, nothing is being edited, or the rights level is read-only (GetRecht() > 2). A presets row that LoadPlan appended and filled from the defaults sits in dsInsert, so editing() counts it as a change, and the operator is asked about data they never touched. I want to remember exactly what the editor itself put into the new row: when LoadPlan appends a row on reload, it records a snapshot of all TA_PLANVOR field values after the rules have run. On every reload it resets that snapshot first. At close, the row counts as untouched only if it is still in dsInsert, the snapshot exists, the current values equal it, and changedPeriods over shownPeriods() against read_ reports no changed period. In that case the close cancels the row, the same way the read-only path does.

I compare values rather than keep a "dirty" flag raised by the edit handlers. The field rules and the variator rule write into the row on their own, so a flag would probably fire without any input. Comparing values also treats typing and then clearing back as untouched. For the hint, the KTNR of a new row appears not to be usable, so when the presets table is empty I fall back to the plan's ktnr. A test should cover both cases: with no input, no question; with "50" typed into ED_BetragGes and the answer No, exactly one "Speichern?". In both cases no K_PLANVOR row may be stored for K200, and the label must contain "Kst.".